The arpeggiator test sources do not match the project's current formatting style. Braced initialisers are written with a space before the brace (`std::vector<int> {60, 64}`, `SwitchOnCase {...}`). Some lines run past the column width the rest of the code keeps to. Short `if` bodies sit on their own line, and trailing comments on neighbouring lines are not lined up. Running the project's formatter over these files should give clean output, so later edits do not drag in unrelated whitespace churn. The tests must keep checking exactly what they check today.

The arp note tests are correct as they stand. Their layout just differs from what the formatter now produces. Every braced initialiser has a space between the type and the brace: the `std::vector<int> {...}` and `std::vector<std::pair<int, int>> {...}` expectations, the `SwitchOnCase {...}` entries in the loop, and the `press {...}` and `release {...}` locals. Two `if (c.pedal)` guards put their single statement on the following line. The comments after `step` and `settle` start at different columns. The sibling timing, host and pattern test files have the same habits, so I am treating this as one formatting pass over all the arp tests, not a fix to one file.

The style I am moving to drops the space before a braced list and treats it like a call's parentheses. It keeps a short `if` with a single statement on one line. It aligns consecutive trailing comments. It also has a column limit, and a few lines break it. In this file the clear case is the `LatchAddsToAChordStillHeld` check of `arpHeld` against four pairs. That line gets wrapped after the first argument, with the expected vector indented to line up under the open parenthesis. The shorter `arpHeld` checks, with three pairs or fewer, stay on one line once the space before the brace is gone. I am not wrapping anything the formatter leaves alone, because hand wrapping is exactly what makes the next formatter run noisy.

I could edit only the lines that bother me. That would leave the files half converted, and the next person to run the formatter would get a large unrelated diff. Running the tool over whole files and taking its output as it comes is the only way to reach a fixed point. That is also why the timing, host and pattern files change together with this one. The long `expectStepsOnGrid` signature, the streamed `EXPECT_TRUE(...) << ...` messages and the long test-table rows all get reflowed under the same rules.

Every edit has to leave tokens and meaning alone. For braced initialisers the space is purely lexical, so `std::vector<int>{60, 60, 60}` builds the same vector. The `>>{` sequence after `std::pair<int, int>` still parses as closing two template brackets under C++11 and later, and the file already relies on that. Joining `if (c.pedal) press.insert(...)` onto one line keeps it as the single guarded statement. The following `rig.run(step, press)` must not get pulled under the condition, and since it ends its own statement it does not. Trailing comments move only in column.

Nothing outside the test sources should need to change. Shared helpers like `ArpRig`, `noteOnAt`, `noteOffAt` and `controllerAt` keep their signatures. I still need to check whether the helper header goes through the same formatting pass, so the sources stay consistent with each other.

No new test is needed. What I need to confirm is that nothing about behaviour moved. The full arp test suite should build and pass with the same test names and the same assertion counts. A second formatter run over the touched files should report no changes. That confirms the files now sit at the style's fixed point and future edits will only show real changes.